When a file is copied into place, a source that reports its end too early, as a network or FUSE file system can after losing its connection, produces a truncated copy that still counts as a success. The copy should fail unless it holds the source's full size, so that no cut-short file gets installed.

In copyToNewFile, copyContent streams from the source descriptor into the new file, and fchmod then sets the mode. Success rests only on those two calls and the closing of the new file not returning an error. copyContent stops at whatever the source calls its end. If a flaky source reports end-of-file early, the loop ends cleanly and we return true for a short file. Later steps take that file to be whole.

I will compare sizes. While the output descriptor is still open I fstat it and check st_size against the st_size of the source we already hold. A mismatch, or a failed fstat, sets ok to false. A mismatch also logs both sizes. I do this before the close calls, so the existing cleanup is unchanged. The check relies on the source size not changing during the copy, which seems acceptable for staged files. A test should force copy_file_range to report an immediate end, which the sync-order preload library can probably do. It should then confirm the copy fails and the destination is left untouched.